The command runner takes its interpreter from the COMSPEC variable and waits without limit, so a changed environment or a hung program can break or stall an installation. It should use the system folder's own cmd.exe, and a command that runs past a limit should be ended along with what it started, with a log line. The packaged-services test has to run commands this way too. It should also invoke the vendor programs with paths written exactly as the installer writes them.

Today this test calls EjecutarComando with just the processes and the UI, so the runner finds cmd through COMSPEC. Now the runner is to be given the interpreter's path, a clock and a log, so the old call no longer fits. The other suites build that context from the system programs folder plus "\\cmd.exe", and I do the same here. I give the fixture a log that discards its lines, because this test checks services and not log text. A small run helper keeps both calls short and matches the helper in the database test.

The paths also need care. The test installs each service with files.shortPath(dir + t.program), a fully short path. The comment claims that is how the installer writes it, but it is not: the installer shortens the folder and keeps the program's long name. I build the path that way. dir ends in a separator, because the program name is appended to it directly, so I cut the last character before shortening and then add "\\" and the name. For the uninstall I keep the fully short form. Between them, the two calls cover both spellings a service's image path can have.

Each table entry should still pin down the same things. After install, the service is registered, starts, and reaches SERVICE_RUNNING. isProcesoEnEjecucion finds the long program name, since that is the name the uninstaller ends. After the uninstall call, the service is no longer registered. The output stays in the failure messages so a broken path can be diagnosed.